Two statements in the game record test file run past the project's line-length limit. One is the `std::replace_if` call in the test-name generator for the corruption test suite. The other is the `std::ofstream(...).write(...)` that writes the truncated record file. They should be wrapped to match the formatter's output, so format checks pass and the code stays consistent. Test behaviour must not change.

Both statements are too long for the column limit. The parameterized suite's name lambda calls `std::replace_if(name.begin(), name.end(), [](char c) { return !std::isalnum(c); }, '_')` on a single line. In `MissingShortOrBadFilesAreNoRecord`, a temporary `std::ofstream` is built on `shortFile` and `.write(...)` is chained onto it, also on one line. The formatter probably wants to break the `replace_if` arguments onto their own continuation line. It probably wants the `ofstream` chain broken before `.write`.

I am only re-wrapping, not restructuring. I could pull the lambda into a named variable or open the stream as a local before writing. That would change the code's shape for no gain, and the formatter would not produce it. The tokens stay the same. The write still uses 443 bytes from `bytes.data()`, and the name sanitizing still replaces every non-alphanumeric character with '_'. No new test is needed. The existing ones should still pass, and the formatter check should report nothing to change here.